The tests have two separate ways of checking that a failed save left the working directory untouched. Some check file contents. This test file only compares the list of paths, so a file rewritten in place with the same name would go unnoticed. Every test should make the same content-aware check of the whole test directory, hidden entries included, so a silent overwrite cannot pass.

This test file has its own local tree() helper. It walks QDir::currentPath() with QDirIterator, takes hidden entries but not system ones, and records only relative paths, sorted. The save-failure test takes tree() before the child process runs and compares it afterwards. So the guard against stray writes only sees names. For files it has named, it relies on the readAll checks of teams/T.xml and victim.xml for contents. Meanwhile a shared header has a snapshot(root) that also hashes file bytes with Md5 and marks folders. The owner tests use it through dir.path().

I want one implementation, so I'm moving that snapshot onto workdir as a const member that walks its own QTemporaryDir path. Then this test, the owner tests and the editor tests all call dir.snapshot(). The free function and the local tree() go away, along with this file's QDirIterator include. workdir needs QCryptographicHash, QDirIterator and QStringList. This test also switches from the current directory to the workdir's path. That is probably the same place, since workdir moves the current directory into itself, but it should be checked. The before/after comparison should still fail if any entry appears, disappears, or changes its bytes.